The comment above `residual_script` has lines that are wrapped unevenly. The first line runs past the width the rest of the file keeps to, while the following lines are short and ragged. I want the comment reflowed so it reads cleanly, with its meaning left exactly as it is.

The comment explains that `residual_script` draws the residuals from the residual matrix in the series' basis, at up to 300 times and 300 channels. On an even grid it uses an image, because gnuplot renders that faster than a surface seen from above. An uneven grid needs the surface, whose cells follow the positions. Its first line was probably extended when the phrase about the series' basis was added, and the rest was never rewrapped. That leaves a long opening line followed by short ones.

I only reflow the paragraph to the usual width and keep every word. This is not the place to reword anything or change the function. The code after the comment, starting with the signature of `residual_script`, stays the same, so no test is affected. The one thing to check is that the text still matches what the function does. Alongside this, the `keep_freed_memory` comment elsewhere is being tightened as well.